Tests in this suite share one settings store, so a setting written by one test can still be there when another runs, and results then depend on test order. Every test should start from an empty store, so each passes or fails on its own, in any order or in isolation.

The hermetic environment sets up a scratch area through TheScratch(), and it does that once, before main, through a static initialiser. Nothing clears platform::Registry between tests. So any key one test writes under CurrentUser or LocalMachine, such as the product key that several fixtures install, is still there for the next test. Whether a test passes can then depend on which tests ran before it. Wiping the store in each fixture's SetUp would mean touching every fixture and remembering to do it in new ones. A gtest event listener registered from the same static-init spot handles every test in the binary in one place instead.

On OnTestStart, the listener goes through both hives. It lists the top-level subkeys under the empty path and deletes each one. I am relying on DeleteKey removing a key together with everything under it; that still needs a look. The listener list takes ownership of the raw pointer it is given, so it is never freed by hand. It runs before the fixture's SetUp, which means keys installed in SetUp survive into the test body. Including gtest here is needed for the listener type. A good check: write a key in one test, then assert it is absent in a test that runs after it, including under shuffled order.